The property window cannot bring in rules saved in a file. Users want to import targets with their children, either added after the current list or replacing it. A failure partway must never leave a half-imported list or lose the user's existing rules.

A RulePlan today runs a sequence of steps. If a step after the first fails, one undo step takes out what the first step added. That works for single edits, copies and moves. An import is different: it inserts many targets with their children, and a failure can come at any insert. One fixed undo cannot know how many targets are already in. Since every imported target lands at the end, starting at the old count, I can make the undo "delete the target at count" and repeat it until the program refuses. That empties out whatever was added, however far the run got. So RulePlan needs an undoRepeats flag.

Replace brings a second problem. The deletes of the old targets come after all the inserts. If one of those deletes fails, undoing would throw away the imported rules the user asked for. So undoUntil marks the step from which failures are left alone.

Other edge cases: an empty file gives an empty plan. The pick is the first imported target, or row 0 with replace. The test should cut the plan after every step and check two things. Before undoUntil, the list goes back to where it started, including from an empty list. From undoUntil on, " X/x1 Y/y1" is still present. Execute probably needs to honour both fields, and that still needs a look.